Reading or writing deeply nested text models can overflow the stack before the nesting limit is reached. This happens on threads with small stacks, and with object attributes, which nest at a larger cost per level. The parser should report a stack overflow once and stop, not crash.

Today ReadObjectBlock refuses input only when nesting_ reaches TEXT_MAX_NESTING, and TextWriter::Object does the same with open_.size(). That count assumes each level costs a fixed amount of stack. An object attribute goes through ReadAttrGroup and ReadAttrObject as well, and ReadAttrGroup's frame is large. It holds a std::string copy of the attribute name, plus the plane and normal arrays, and all of that sits on the stack once per nesting level. On a thread with a small stack, fewer than TEXT_MAX_NESTING levels can still overflow. A fixed count can't be tuned for every caller's stack size. So I'm giving the reader and the writer a StackGuard member and refusing when stack_.Low() or the count is hit. The refusal keeps the existing single PRSR_ERR_STACK_OVERFLOW report.

I'm also shrinking the recursive frame. The plane and normal parsing move into noinline ReadPolygonPlane and ReadVertexNormal. The name copy becomes an AttrId from AttrNameId, used with the Set*AttrById setters. Object-name uppercasing now happens in place instead of through a temporary string. The deep-attribute test should use a fixed depth of 3000 rather than a value tied to TEXT_MAX_NESTING. A new test runs a read on a thread with a 768 KB stack and checks that exactly one "Parser Stack overflow" report comes out.